Saving readings in the reading book locks every reading of the kind on the save's date and after it. While one desk saves, other desks are blocked from saving readings of unrelated meters, groups or properties, and they can hit deadlocks that just fail. Saves should lock only what they touch, and a lost deadlock or cluster conflict should be retried rather than reported as an error.

Today save() changes the guard rows of the properties it writes or deletes readings of. It then locks the readings of the whole kind dated on or after the date with SELECT … FOR UPDATE. That range lock also covers other properties' readings and the gaps between them, so concurrent desks serialize for no reason and can deadlock against each other. I will lock by key instead. For each meter the save writes or may delete a reading of, I read one primary-key range per meter (property code, meter name, position, date on or after the day) with FORCE INDEX (PRIMARY). I batch them chunkRows meters to a statement, at READ COMMITTED, so no gap locks are taken. The guard rows already keep the property's other saves out, so nothing wider is needed. From the same read I keep the row on the date and the earliest later row per meter, which the checks need.

Narrower locks still leave room for deadlocks between saves, so I run the save through TransactionRunner::runAgainOnConflict(). That retries the whole transaction on a deadlock or cluster conflict, but not on a lock wait time-out or the body's own refusal. The header comment has to say both things. Tests should pin down that a lost deadlock reruns the body from the start, leaving nothing of the lost attempt, and that the other failures are not retried.